When the window scale asks for a client area larger than the biggest window we allow, or smaller than one pixel, the picture and the mouse stop matching the window. The window itself is bounded to a sane size, but the presented picture and the mouse mapping still use the raw scale. A huge scale shows only a sliver of the screen and reports mouse positions near the left edge. A vanishing scale presents nothing at all. The picture should always fill the window it was actually given, and mouse reads should map back to the screen pixel under the cursor, including after switching to full screen and back.

Right now ScaledClientSize in the window code multiplies the screen size by GetWindowScale, clamps each side to between 1 and kLargestClientSide and truncates it. That clamp only governs the window. ComputePresentRects, when not emulating 320x240, builds the destination rectangle from the output size times the raw scale. ReadMousePosition divides the cursor offset by the raw scale in ScreenPixelsFrom. So with a scale of 100000 by 0.01 on a 640 by 480 screen, the window is 16384 by 4, but the picture is laid out tens of millions of pixels wide. A cursor at x 16383 maps to screen pixel 0. With a scale near zero the window is 1 by 1, yet the destination truncates to zero and nothing is drawn.

The cause is that there are three notions of the client size and only one is bounded. Rather than adding matching clamps in the presenter and in the mouse code, I want one definition of the window-mode client size that all three use. I'll move kLargestClientSide next to GetWindowScale in the shared state header and add an inline ScaleToClientSize there that applies the scale, truncation and clamp. ScaledClientSize then becomes the screen size passed through it. The presenter calls it on the output size unless emulating 320x240, which still fills the whole output. For the mouse I'll stop dividing by the scale. Instead ScreenPixelsFrom takes the screen side and the client side and multiplies the offset by their ratio, still flooring and clamping to int32. That way the mapping follows the window actually given, not the one that was asked for.

Edge cases: the ratio uses the truncated client size, so a 4-row client over 480 rows maps row 3 to 360, not to what 3 divided by 0.01 would give. A 1 by 1 client maps 0 to 0 and shows a single sample of the screen, which should come from its middle. The lower clamp of 1 keeps the divisor nonzero. I still need to check other callers of GetWindowScale for the same unbounded use.

The test should run under both renderers. At the huge scale, each of the 4 rows should be black at column 8191 and green from 8192 through 16383. The mouse should read (639, 360) and (320, 120) at two window points. The same should hold after going to full screen, where the picture is 640 by 480, and back to window mode. Infinite scales should be rejected with -1. A scale of 1e-300 by 5e-324 should give a 1 by 1 green picture, with the mouse at the origin reading (0, 0).